The host can run an automatic cloud backup, but there is no way to schedule it to repeat every week. I want to be able to set a weekly time as a weekday (0–6), hour (0–23) and minute (0–59). Any value out of range should be refused with -1 and a warning. The backup should start once in that minute, using the host's local time (UTC+8), and again a week later. A backend reset should clear the schedule. Without this, weekly backups depend on someone starting them by hand.

Today this file starts backups only on demand, through tavo_backup_nblocking and tavo_sd_backup_nblocking. tavo_backend_reset puts the backup status, the touch way, g_uploading and the hooks back to their defaults. Nothing keeps a recurring time, so I need two things: a place to store the weekly slot and a periodic check that starts an AUTO backup when the slot's minute arrives. I will store the slot as one atomic int, weekday * 1440 + hour * 60 + minute, with -1 meaning no slot. That way a setter and the timer thread never see a half-updated weekday/hour/minute triple.

The check takes the current time as an argument, and the timer callback passes tavo_clock_now(). Because time is a parameter, a test can drive it directly. I considered arming a one-shot timer for the exact delay until the next slot. I prefer a 60000 ms timer that compares minute-of-week each time it fires, because it doesn't drift and it copes with clock changes. The timer is created the first time a valid slot is set, guarded by tavo_timer_find; the trailing 1 probably makes it periodic, which I still need to confirm. A minute-tick timer can fire twice inside the same minute, so I record the served minute, local Unix time divided by 60, and use an atomic exchange to make a slot fire only once. Local time is a fixed +8 hour offset rather than localtime, so the result doesn't depend on the TZ environment. The weekday comes from days since the epoch plus 4, because 1970-01-01 was a Thursday; this makes 0 Sunday. Reset clears both the slot and the served minute. The timer itself can stay, because with no slot every check returns 0.

The test should cover several cases. With no slot, the check returns 0. Every out-of-range field is refused: weekday 7 or -1, hour 24, minute 60. With a Wednesday 06:13 slot, the check returns 0 a minute early, 1 in the slot minute, and 0 thirty seconds later in the same minute. It also returns 0 a day later and 1 again a week later. Finally, each run that fires should publish its outcome.